The Type08 document window carries its own copy of behaviour that other document windows share: the previous/next document buttons, the range-rule loading, and the detail-row insert and scroll handling. Because of this, fixes to the shared behaviour do not reach Type08, and its copies can drift. Type08 should act like the other document windows and keep only what is truly specific to it, namely the sub-detail grid.

Right now Ttype08 pulls bt_PREDOC and bt_NEXTDOC out of its own form and connects them to bt_PREDOCClick and bt_NEXTDOCClick, which call a private stepDocument. It also hooks AfterInsert and AfterScroll on client_dttable to run its own client_dttableAfterInsert and dtTableAfterScroll. Init opens data_check by hand with the _sysdata_range_check query. DocumentFrame probably already does all of this for every document kind, since the header comment says the frame holds the shared widgets by name. So I will remove the per-window copies and rely on the frame. The range-rule block becomes a call to openRangeRules(). stepDocument stays, but it becomes a protected override so the frame's buttons still reach Type08's version.

I keep client_detailtableAfterInsert and the sub-detail setup. Those belong to Type08 alone. I still need to check that the frame's dttable insert handler does the same work the removed one did: rowid, docitem numbering when it is zero, init values with "@day" left literal, and client_hdtable as headForCopies. Its scroll handler should also respect the Ready == 1 check. Tests should cover previous/next stepping, the default values on a new detail row, and range rules being loaded once Init has run.